When a UHF flash fails partway, the error says nothing about which record of the file failed. The user can't tell how far the device got. Any failure during flashing should report the file's line number. A record that gets no answer should also read as a protocol failure with that line number, and not surface as a bare media timeout.

At present `flash` calls `send_flash_line` for each line in a loop and emits progress after each one. Whatever exception `send_flash_line` throws propagates unchanged. A `proto_exception` carries the command's own message. A media timeout reaches the caller as a `media_exception` with no flash context at all.

I will wrap each record in a small helper that takes the 1-based line number. A `proto_exception` gets rethrown as the same type, with its type, code, exec context and retry behaviour kept and the message prefixed with "line N: ". A media exception that `is_media_timeout` recognises becomes a `proto_exception` of type `no_answer` for `uhf_cmd::flash_line`, marked retry, with "line N: no answer" as its message. Any other media error is rethrown untouched. I prefer this to catching the error around the whole loop, because the loop index is only known inside the loop. A test should make a record fail and check that the message starts with the right line number, and that a dropped answer surfaces as `no_answer`.